Writes made from the adjustment panels for printer identity (EEPROM initialisation, head ID, USB ID and serial number) leave no record of what the printer held before. Other write procedures are gaining that record. If one of these writes goes wrong or is applied to the wrong unit, the old bytes are lost. Each of these operations should first record the EEPROM bytes it is about to change. If that record cannot be made, the write should not go ahead. Input that is rejected, and so sends nothing, should leave no record.

Today `DefaultSetBtnClick` sets the hourglass and calls `InitializeEeprom` straight away. `HeadIDInputOKBtnClick` passes the typed text to `HeadIdWrite`. `UsbIdInputOKBtnClick` either writes a full USB ID with `UsbIdWrite` and reads it back, or writes a serial number through `SerialNumberWrite`, which adds a date-time code. None of these paths captures the bytes it overwrites. The counter, liquid-exchange, Bi-D, PF, top-margin and CR procedures are getting a `JournalGuard`, opened before the write with the addresses that will change, and they return its status when it is not ok. The identity procedures should follow the same pattern so the journal covers every write the tool makes.

For initialisation the addresses are `eeprom_address::kInitialization`. I open the guard before the hourglass is set, so a refused journal leaves the view untouched. For the head ID I use `kHeadIdAddresses`. For the USB ID I build the list from `eeprom_address::kUsbId` and `kUsbIdLength` in a small local helper, because both USB branches need it.

Journalling only what will actually be sent matters. A head ID with a typing error sends nothing, so I run `HeadIdParse` first and open the guard only when it succeeds. When the journal fails I put focus back on `LeftHeadIDInputEdit`, the same as the other input errors on that panel. The USB ID and serial branches use `UsbIdCheck` against `kUsbIdLength` or `kSerialNumberLength` in the same way. Input that fails the check still goes on to the write call, which reports its own error without an entry. That is why the guard there lives in a `std::optional` and is emplaced only when the input is valid. I could journal every attempt unconditionally, but that would fill the journal with entries for writes that never happened.

Where the procedure already reads back, I record the result. After the USB ID read-back I build an address-to-byte map from the read-back ID and pass it, with the ID text, to `recordAfter`. That map is keyed from `kUsbIdAddress`, while the guard's address list comes from `eeprom_address::kUsbId`. I need to check that these two name the same address, or the before and after entries will not line up. The serial path does not read back. Inventing after-bytes from what I think was written would misstate the printer, so I record an empty map and only the USB ID the printer now carries, which is the serial plus the code text.

The guard's lifetime differs between paths. In the USB branches it lives until the procedure returns. In the head ID path it sits inside the parse check. I need to look at whether `JournalGuard` does anything at destruction that should wait for the write to finish, and compare with the Bi-D procedure, which uses the same scoping.

Tests should pin down several things. A failing journal stops each of these writes from being sent and returns the journal's status. A valid head ID, USB ID, serial or initialisation produces an entry whose before-bytes cover exactly the addresses named. A mistyped head ID or invalid USB ID produces no entry. The USB ID entry's after-bytes match the read-back. The serial entry carries no after-bytes, only the combined USB ID text.